The update dialog's download button does nothing when the download link in the update document has stray blanks. The document is written by hand, so a trailing newline, leading spaces or a space in a file name happen. Today such a link is refused and the user is left with a dead button. The link should be accepted the way a browser would take it, with an inner blank sent encoded as %20. Anything that is not an http or https address with a host must still never reach the shell.

Right now TfrmUpdate::IsWebAddress parses the link in QUrl::StrictMode without trimming it, and it requires a valid, absolute URL with a non-empty host and an http or https scheme. btnUpdateClick calls that check, then parses FDownloadLink a second time in StrictMode and hands the fully encoded string to FUi.ShellOpen. Strict parsing refuses surrounding whitespace and a raw space in the path, so a link such as one ending in "\r\n" or one with a blank in the file name fails the check and the click silently returns.

I want to trim the link and parse it in TolerantMode, but keep the same requirements on scheme and host. I also don't want to parse twice. If the check and the value sent to the shell come from two separate parses, a change in one could let them drift apart. So I'll have one helper, WebAddressOf, that returns the parsed QUrl or an empty one, and the click handler sends exactly that URL's FullyEncoded form. Nothing outside this file needs it, so it goes in an anonymous namespace, and the static declaration and its comment come out of the class header. Any caller or test that used IsWebAddress directly still needs a look.

The edge cases the tests should pin down are these. A blank inside the path comes out as %20. Blanks and tabs around the link and a trailing CR/LF are dropped. A leading blank before a file: link is still refused, so trimming must not turn a local link into an accepted one. A blank inside the host is still refused, and a string of blanks alone gives nothing. The existing cases, such as an upper-case scheme, a local program and javascript:, must keep their current results.